Large result lists use too much memory and build slowly. Every cell of every row is held as its own string, so a list of many thousands of rows with several columns makes a separate allocation for each cell, and filling or clearing it churns the heap. I want a big list to cost only a few allocations per row. Everything else should behave exactly as it does now: adding columns to existing rows, setting cells in any order, the display and tooltip text in the view, and the clipboard, comma-separated and padded-text exports.

Right now each Row holds a QList<QString> cells that is sized to headerCount() in addRow and resized in addColumn. setCell assigns into one slot, or moves into it for the rvalue overload. cell() hands back a const QString reference, with a static empty string for column 1 of a row in a list without columns. The comment on cell() already warns that the reference is only good until the list changes. So every non-empty cell is a separate heap string, and the QList itself is one more allocation per row. That is where the cost of a large list comes from.

I will store each row's cells back to back in a single QString and keep a std::vector<quint32> of end offsets, with one entry for every column. Cell k then runs from the previous end, or from 0 for the first column, up to ends[k - 1]. I considered keeping the per-cell strings and only reserving more carefully, but that does nothing about the allocation count, and that count is the real problem. A shared arena across rows would be fewer allocations still, but it would make clearRows and the replacement of single cells much more involved. One string per row is the simple middle ground. Since rows are filled in order and cells mostly left to right, replacing a cell is usually an append at the end of the row string.

The edge cases follow from this layout. addColumn on existing rows pushes an end equal to the last end, or 0 if the row has none, so the new cell is empty. addRow with no columns leaves text and ends empty, and cellView returns an empty view for k == 1, as the old static string did. Replacing a middle cell splices the row string and shifts that end and every later one by the change in length. To keep the per-row cost low, addRow reserves at least 256 characters, or the text's size if that is larger. When the next row arrives, the previous row's string is squeezed if it has spare capacity, on the assumption that it is complete by then. The quint32 offsets cap a single row at about four billion characters, which I accept.

The cost shows up in the API. A cell is no longer a stored QString, so text(), subItem() and cell() must return by value, and I add cellView() returning a QStringView for callers that only read. Both setCell overloads and the rvalue setSubItem funnel into a private replaceCell taking a QStringView. The move no longer buys anything, because the text is copied into the row string either way. displayed() now takes a QStringView and copies only once. In data(), the display role goes through cellView, while the tooltip and edit roles use the copying cell().

Other files have to move to the view: the clipboard text, appendField in the comma-separated writer, appendPadded in the padded-text writer, and the column-width measurement. All of them read the cell immediately. The padded writer calls shell.yield() before it fetches the view, never between fetching and using it, which keeps to the documented rule. The header drops the QList include and adds QStringView.

Tests should cover several things: adding a column after rows exist gives empty cells, and later sets land in the right place; setting the middle cell of a row to a longer and then a shorter string leaves the neighbouring cells intact; a list without columns returns empty text for its rows; setSubItem with j below 1 still throws; and display text still joins line breaks with " | " while the edit role keeps them. It would also help to check that the exports produce the same output as before.